Mono Vorbis tunes play noticeably quieter than stereo ones. The output pans a mono source to the centre, so each channel ends up about 4.5 dB below the intended level. A mono tune should reach both output channels with the same samples a stereo tune at the same volume would, and a test should prove it.

Right now StartPlayback picks AL_FORMAT_MONO16 for one channel and AL_FORMAT_STEREO16 for two, and stream hands each scaled block to alBufferData in that format. OpenAL treats a mono buffer as a positioned source. Centred, it splits the signal across both speakers, roughly 4.5 dB down per channel. So the samples a listener hears from a mono file are not the samples scaleBlock produced. I could look for a panning or spatialisation setting, but that depends on the implementation. It is more predictable to queue mono as stereo, writing each 16-bit sample into both halves of a frame. StartPlayback then only needs to reject channel counts other than 1 or 2 and remember that the stream is mono. In stream, the buffer always goes out as stereo, a mono one at twice the byte count, from a second block that is twice the size. An odd trailing byte is not copied, since the copy steps by whole samples, but the byte count handed to alBufferData still covers it.

The test streams a mono file at volume 200/255. It plays with the block length halved in the mock, because a mono block now fills twice as many frames. It then checks that both the left and right sample of every frame equal the looped expected signal, so this covers both level and restart.